The terminal front end has three problems. Shell messages go to standard output, which mixes them into the program's own output. A terminating signal that arrives while the program waits can leave the trial record split from its log. The trial record does not know which data file it belongs to. Messages should go to standard error, a signal during a wait should leave the record whole, and the record should be tied to its data file.

Right now `shellMessage` builds its own line. It wraps the text in an SGR foreground sequence only when stdout is a tty, converts each byte from CP437 to UTF-8, and resets with "\x1b[25;39m" for colours from 16 up or "\x1b[39m" otherwise. It then flushes stdout and writes the line there. I am moving that formatting into a shared `shellMessageLine(fg, text)` so the line is built in one place. `shellMessage` will flush stderr and write to STDERR_FILENO. I still need to check that `shellMessageLine` decides colour from stderr's tty status and not stdout's. Otherwise redirecting stderr to a file would put escape bytes in it.

`trialRecord` still honours AUMI_RECORD=off. It now also passes `dataFileName` to `makeSqliteRecord`, so that function's signature must change to take it. For signals, `onTerminateSignal` runs the fatal hook and then `emergencyRestore`. I am adding a second hook, run only while `g.waiting` is set. At a wait no record transaction should be half done, so `closeOpenRecordAtExit` can merge the log and close the record there. That is the reason to use the wait hook rather than the fatal hook. `makeTerminalPlatform` registers this hook beside `stopPrinterCommand`. The hook runs inside a signal handler, so I must make sure it is bounded and touches no state the handler could have interrupted. Tests should cover three things. Messages should land on stderr and not stdout. A SIGTERM during a wait should leave no log beside the record. The record should be created with the data file's name.